In the period change dialog, the balance model box opens with nothing selected. Pressing "Vaihda" right away therefore runs the change without the balance/income model pair that the statements use. The box should open on the first balance model whose linked income model exists, and stay empty only when no such model exists. The period change also ignores the user's setting to suppress the missing-turnover-row notice. It should respect that setting.

FillBalanceModels currently loads every model with maTyyppi = 2, ordered by maNimi, after a blank first entry. It then calls setCurrentIndex(-1), so the combo starts with no selection. cTilikaudenvaihto_Click reads currentData() into balanceModelId, and with nothing chosen that probably comes out as 0. A user who clicks straight through therefore changes the period with no balance model at all. I want a sensible default, and the sensible one is a balance model whose maTulosMaID points at an existing income model (maTyyppi = 1). That is the pair the statements actually compute with.

I could run a second query per row, or check the link after filling the box. It is simpler to have the existing query return a correlated COUNT(*) of matching income models as a third column. The fill loop then remembers the combo index of the first row where that count is above zero. The index has to be taken as count() − 1 after addItem, because the blank entry shifts every position by one. If no model qualifies, the remembered index stays −1 and the box stays empty as before. A dangling maTulosMaID, where the income model has been deleted, counts as unlinked and is not preselected.

PeriodChangeOptions also needs to carry turnoverNotice, set from !s.SuppressTurnoverNotice. The engine's turnover notice is gated on that flag, so the period change should honour the user's setting. A test should check three things: that the preselected item is the first linked model alphabetically, that an empty selection results when no income model exists, and that the flag passes through.